When Morvane's serial port is not open, the bus view only shows the COM number and that the port is closed. It does not show which device path the port maps to or why the open failed. Users trying to find out why moves are refused need both, taken from the initial state and kept current as Morvane announces changes.

TBusLink keeps a view of Morvane's state. RunBus fills it once from GetState after connecting, and Apply then updates it field by field from each TNotification. The view carries PortOpen and ComPort but has no device path and no reason for a failure. Morvane now publishes two string properties, PortDevice and PortProblem, and the notification parser gains optional fields for them. So the view needs matching fields, and Apply has to copy them whenever a notification carries them, the same way it handles LastFault.

For the initial read I ask for both properties with GetStringProperty right after GetState succeeds, before the queued notifications are drained. That way they belong to the same snapshot. An older Morvane has no such properties, so the call probably leaves the strings untouched. I start them empty and ignore the call's result, and the view then shows nothing instead of failing the connection. PortProblem should be empty while the port is open. A test should check that a changed device or problem in a notification reaches the view, and that the view stays empty when talking to a Morvane that lacks the properties.